The preferences code keeps the list of twenty window-placement and column-width variables (lines 24 to 43) inside a function that builds a fresh array on every call, while the style and margin tables beside it are plain fixed arrays. The writer and the reader each call that function, and the reader copies the result into a local first. I'd like the placement list to be one fixed, compile-time table like its neighbours, used directly by both sides. The stored file format and the order of values must not change.

Right now `PlacementVariables()` returns a `std::array<int32_t*, 20>` built from the addresses of globals: the timeline dimensions, main window position, seven task column widths, the resource column width, three resources-by-task widths, and the summary size. `PreferencesText` loops over a freshly returned array to write each value with `std::to_string`. `ApplyStoredNumbers` copies the array into a local called `variables` and parses `v[kFirstPlacementLine + i]` into each pointee. The `kStyles` and `kMargins` tables nearby are `const` arrays of pointers to globals.

Nothing is broken at run time. The problem is that the same kind of data is described in two styles. The style and margin tables are fixed arrays, but the placement list is hidden behind a function call, so a reader has to look at a function body to see what it is. Every address in the list belongs to a global with static storage, so it is a constant expression. The list can be a `constexpr std::array` at namespace scope. While I'm there, I'll make `kStyles` and `kMargins` `constexpr` as well, so all three tables are declared the same way and are known to be fixed when the program is built.

I could make the function itself `constexpr`, or mark it `static` and return a reference to a local static. Either works, but both keep the extra layer of indirection and don't match the neighbouring tables. A plain constant is simpler. It also lets `ApplyStoredNumbers` index the table directly, with no local copy. Turning the array into a `std::vector` or a map would add run-time setup for a list whose size and contents never change, so I won't do that. Keeping it a `std::array` means `.size()` still works in the reader's loop and range-for still works in the writer.

Order is what matters. Each pointer's position is also its line offset from `kFirstPlacementLine`, so the table has to keep exactly the same sequence: height, width, divider width, top, left for the timeline; main top and left; task widths 0 through 6; resource width; resources-by-task widths 0 through 2; summary height and width. The count stays twenty. One detail is that `&g_TaskColumnWidths[i]` is a constant expression only if the index is in bounds for the array's declared size. I should check that those arrays have at least seven and three elements. If not, the compiler will reject the table, which would catch a problem the function version hid. Since `constexpr` on an array of `int32_t*` makes the pointers const but not the integers they point to, `ParseInt32` can still write through them.

Both users change together: the writer loop in `PreferencesText` and the index loop in `ApplyStoredNumbers`. I'll search for other calls to `PlacementVariables()` before removing it. In `ApplyTimelineOptions` I also want a short comment saying that the legend auto-fit flag and the resources-by-task timeline mode are read back like every other option. Those reads sit next to each other and are easy to misread as special cases.

A test should write the preferences text with known, distinct values in all twenty placement variables, reset them, apply the stored lines, and check that each variable gets its own value back. That pins down both the order and the count. A second check that the written text is byte-for-byte the same as before for a fixed setup would show the file format has not moved.